When memory runs out during model editing, syntax checking or the mode dispatch, a C++ allocation failure escapes from the public entry points (mdledp, mdleedp, mdlesyn) into the host caller. On the way out it leaves things held: the model parser started for a check, lists half-built for the stored program, and whatever the editing session still owns. An out-of-memory condition should instead end the operation cleanly. It should log the same "not enough memory" message (421/3014) that the editor already gives when the parser cannot start, return the no-memory code, and release everything taken so far.

Right now the three exported functions do their work directly. mdledp checks the catalog, takes the option settings and then calls either compile_or_fit or mdleedp. mdleedp builds a Session on the stack and runs the editor. Nothing catches std::bad_alloc, yet a lot of the work allocates: text_lines builds a vector of strings, the variable names are upper-cased and pushed into s.variables, and Session holds strings and vectors. Any of these can throw, and the exception leaves through an interface whose callers almost certainly do not expect C++ exceptions.

Leaking is the second half of the problem. In check, modintl starts the parser before text_lines runs inside the loop header. If that vector cannot be built, or if upper or push_back throw in the symbol loop, neither explicit modendl is reached. build_program has the same shape: it creates program and source with new_list and only then builds the lines. A throw there would orphan both lists. The session's own teardown, end_session, which among other things calls mdlerst on the state, only runs if control reaches it normally.

My plan is to catch at the boundary and release by scope. I'll move the current bodies into the anonymous namespace as run_editor and dispatch_mode. The exported names become thin wrappers that run the work through one helper, which catches std::bad_alloc, logs 421/3014 and returns kMdleNoMemory. I prefer this to try/catch in every routine that allocates, because the catch sits in one place and the routines stay readable. Catching and rethrowing inside check is worse than a small guard whose destructor calls modendl. The guard also lets me drop both explicit modendl calls, so the early return on a failed parse and the normal path share one release. Session gets a destructor that calls end_session, so unwinding tears the session down before the message is logged.

For the lists I'm taking a cheaper route. I'll build the lines before anything is acquired, both in build_program and in check. If the vector throws at that point, nothing is held yet and no guard is needed for the lists. I still need to confirm that the slinsc and slinsi calls that follow don't allocate C++ memory themselves, for example by converting to std::string. If they do, build_program needs a proper owner for the lists too.

The edge I'm most wary of is double teardown. The Session destructor now calls end_session, so I have to look at the rest of run_editor and any other caller of end_session. Either end_session must tolerate a second call, with mdlerst and the frees safe on already-released state, or the explicit call has to go. The frame programs registered with the host need the same protection, but they answer differently (RC left at 0, taken as cancel). They live elsewhere and get their own guard.

A test should force allocation failure at chosen points, most easily with a replacement operator new that fails after N allocations. It should cover three things: while building the lines in check, inside the symbol loop after a clean parse, and during a session in run_editor. Each run should return kMdleNoMemory with 421/3014 logged, call modendl exactly once for a started parser and release the session's state. The ordinary check, compile and edit paths should give the same results as before, and end_session should never run twice in a harmful way.